The command-line write and compare commands print their messages as raw Latin-1 strings, so these messages never go through translation. Running the tool in another language still shows English for the verified notice, the backup-kept notice, the "differences found" failure and the communication-failed message. The GUI and the other CLI commands are being moved onto translatable text, and these two commands should follow, so that every message a user sees can be localized the same way, whether it comes from the command line or from the window.

In this file, writeExitCode, runCompare and runWrite build their user-facing strings with QString::fromLatin1 on constants from the texts namespaces. That gives the literal English text and skips any translation context. The shared constants such as kVerifyFoundDifferences and kCommunicationFailed are already being wrapped elsewhere. GuardedWrite uses writeSafetyText for the verify and backup messages, and the transaction engine and the other command file use transactionText for the communication messages. So the CLI would keep showing English while the core translates the same strings.

I wrap each shared constant with the helper for its own context. That means writeSafetyText for kVerifyFoundDifferences and transactionText for kCommunicationFailed. The translation context then matches the one GuardedWrite and the other controller command file use, so each source string has one entry for translators. The strings that belong only to the CLI, kVerified and kBackupKept from the local texts namespace, go through CliText::tr, as runPorts now does for its own CLI strings. I could call a generic tr everywhere, but that would split one source string across several contexts, and translators would have to translate it twice.

One edge case matters for kBackupKept: the .arg(path) call has to come after translation, so a translated string still carries its %1 placeholder. I also need this file to include whatever header declares CliText and these helpers. The other command file includes cli_texts.h, so this file probably needs it too. A test should run write and compare under an installed translator and check that the stderr and failure messages come out translated and that the backup path is still filled in.